The EPUB generator does not follow the text's own escape declaration. When a book declares that it uses escapes, the declaration line is written into the output as if it were an author's command. Escaped characters are not shown as plain characters. Table lines keep their escape marks. The generator also says nothing when italics run to the end of a passage without being closed. The EPUB output should read the declaration and write nothing for it, print each escaped character as itself, and report the line where unclosed italics began. The other generators should behave the same way.

Today special lines reach this sink in three places: the head-declarations state in put, passageLine, and handleSpecial. Each one asks only isSubstitution before writing the command as markup. An escape declaration is not a substitution, so it goes through appendMarkup into the XHTML, and the scanner is never told that escapes are active. convertLine has no case for inlineKind::Escaped. Table lines go through xhtml::appendText unchanged, so any escape marks in them stay in the output.

The LaTeX, HTML and Palm generators are getting the same treatment. Palm uses a small isReadOnly helper that sets scanner.setEscapes(true) and reports the line as consumed, falling back to isSubstitution for everything else. I'll add the same helper here and call it from all three special-line sites. Handling it in one place keeps the three sites from drifting apart. Checking for the declaration inline at each site, the way LaTeX does in handleSpecial, would work here too, but this sink has three sites and Palm already shows the shape. The declaration should count as read-only in the declarations state as well, so it never ends up among headCommands.

For an Escaped token, the character the text escaped is bytes[1]. I'm assuming the token's first byte is the escape mark, and that should be checked against the scanner. I write that character through xhtml::appendCharacter, and also into the plain stream when keepsPlain() holds, so notes and plain copies agree. Table lines are written as they stand and skip the inline scan, so when scanner.escapes() is on I copy the line and run scanner.dropEscapes on the copy before quoting it. That matches what LaTeX does for verbatim tables. When escapes are off the line goes through untouched, so books without the declaration see no change.

For italics, the ItalicOpen case also calls italics.opened with the token, scanner.rules() and the source line. A generator driven without a chain has a null source, so I pass 0 there rather than calling getSourceLineNumber(). In containOpenGroups, where italics are forcibly closed at the end of a passage, I ask italics.unreported for the opening line and log "Italics not closed at end of passage." against it. The unreported call suggests each opening is reported at most once, so reopenItalic carrying italics into the next passage should not repeat the message. That needs to be confirmed in the tracker.

Tests should pin down several things. The escape declaration line does not appear in the EPUB, whether it sits in the head declarations or in the body. An escaped underscore or bracket comes out as a literal character, not as italics or a note, and the same holds in the plain copy. A table line with escapes loses the escape marks only after the declaration has been seen. An unclosed italic produces one message naming the line where it opened, and driving the sink without a chain logs line 0 instead of crashing.